In the test that checks slow servers are cut off at their deadlines, the offer for the trickled download comes from an impatient check. That check itself runs under the deadline, so it can fail for an unrelated reason. The offer should be fetched without a deadline, so that only the download is held to it.

In SlowServersEndAtTheDeadlines, the step that fetches the offer calls call_impatient on base_ + "trickled-download.json" with "check" and an empty object. It then asserts offer.ok before download_and_install runs with the offer's rid. The manifest fetch in that check is also subject to the short deadline, and the earlier part of the test shows how such a check can end with "no complete answer within 1 s". If that happens, the ASSERT fails before the download deadline, the thing under test, is ever exercised. So the setup step can make the test fail for the wrong reason.

The fix is to get the offer through the ordinary call helper with "trickled-download.json" and "check", since the offer is only a precondition. download_and_install keeps using call_impatient, so the download is still the part that must meet the deadline. I'll add a short comment explaining why a patient check is used here. I should probably confirm that call builds the URL from base_ itself, since it takes a bare name.